When a host changes settings such as the sampling rate, the maximum frames per render or bypass many times while it renders nothing (a stopped transport or an offline host), every change still queues a reset message for the audio thread. The queue holds only a limited number of messages, so a long run of changes can fill it, and what happens to the control thread then is not what we want. Settings changes should never stall or pile up. Whenever rendering resumes, the most recent setting must be the one in effect, and settings must still apply in order.

Today `pushReset` and two branches of `dispatcher` hand a fresh `resetMessage()` to `_messageQueue.pushBack`. `render` drains the queue and copies `maxFrames`, `samplingRate` and `bypassed` from each message, so only the last one drained counts. The queue is a `LockedQueue<AudioThreadMessage>` with room for 256 messages. Nothing drains it unless the host renders, so a host that keeps changing settings while idle can fill it. I still need to check what `pushBack` does on a full queue, but it either waits for room or loses a message, and neither is acceptable on the control side.

A reset message carries the whole control-side setting, so the older ones have no value once a newer one exists. That means I don't need unbounded storage, only one slot for the latest setting that the render reads after the queue. A bigger queue would only move the limit. Locking in `render` to merge messages would put the global mutex on the audio thread. So I'll add one `std::atomic<uint64_t>` and pack the message into it: a pending bit at the top, the float rate's raw bits copied with `memcpy` and shifted up by 26, a bypass bit, and the frame count in the low bits. The frame count is masked to 25 bits, which is enough because maximum frames are at most 2^24. The new `sendReset` tries `tryPushBack` first, but only while no overflow word is pending. Once a word is pending, every later setting overwrites that word. Otherwise a newer message could enter the queue while an older setting still waited in the word, and since the render takes the word after the queue, the older setting would win. `render` takes the word with an exchange to zero after draining and applies it the same way as a drained message, so it also becomes pending state if the render is refused.

Beyond this file, the header needs `<atomic>`, the member initialised to zero, and declarations for `sendReset` and `takeOverflowReset`. I should also look for any other direct `pushBack` of reset messages in the project and route it through `sendReset`.

A test should push well over 256 resets with no render in between, each with a different rate, frame count and bypass flag. It should confirm the control thread returns, then render once and check that exactly the last values apply. It should also cover the interleaving where the queue overflows, one render takes the word, and later settings go back into the queue. The rate must round-trip bit for bit, including values that are not whole numbers, and a frame count at 2^24 must survive the mask.